The serial TNC link decides for itself what counts as a PK-232 "cmd:" prompt and where a frame header starts. The reception side now has its own, richer reading of the same text. When the two disagree, the link can misjudge a command turn or an unfinished line that is about to become a frame. The link should read prompts and header starts exactly as reception does.

Right now `RunTncCommandSet` keeps reading a turn's answers while they contain the literal "cmd:". `FrameStartOf` finds the last "cmd:" in an unfinished line with `rfind`, drops everything up to and including it, trims the blanks, and then checks whether what remains starts like a call or like "fm ". Reception strips prompts in its own way. Its frame cutting and `Tnc2Frame` now take the header from `HeaderStart`, which probably handles repeated prompts and text that ran in ahead of them, as in "xx cmd:cmd:QW1CAB...". Two separate rules for the same bytes can drift apart. The link would then hold back, or let through, a partial line that the store would read differently.

So I will include the shared tnc_prompt header and use it in both places. `HoldsTncPrompt` decides whether a turn continues. In `FrameStartOf`, a nonzero `HeaderStart` is the point to cut at. I keep the local blank trimming because I have not checked whether `HeaderStart` already skips blanks, and trimming twice does no harm. When `HeaderStart` returns 0, the line is judged as it stands, just as it was when no "cmd:" was found. Tests should pin down `FrameStartOf` for prompt-free lines, single and repeated prompts, and junk ahead of prompts, in each case agreeing with where reception puts the header. They should also check that a command set keeps reading exactly while the answers hold a prompt.